The access log mangles request lines that contain percent signs. A URL-escaped path like "%2F" or a literal "%4" can have the status or byte count written into the request text, leaving stray placeholders. Each log entry should show the client's request line verbatim.

CContentServer::log builds the entry with one multi-argument arg() call for address, time and request line, then chains two more arg() calls for status and bytes. The first call is a single pass, but the chained calls each replace the lowest-numbered placeholder left in the whole string. By then that string includes the client's request line. If the line holds something like "%1" or "%2", which a URL escape such as "%2F" probably parses as, the status lands inside the request text. Bytes then goes to the next placeholder, and a literal "%5" can be left at the end.

I could fold status and bytes into the one multi-argument call as numbers, but I'd rather join the parts as plain strings, the way the CSV and headline writers are being reworked, so client text never passes through a format step. The fault suffix is already joined this way and stays as it is. A test should log a request containing "%2F" and "%4" and check that the line comes out unchanged, with the correct status and byte count after it.